Every file a content search opens makes the search prepare its needle again: folding it to upper case, building its fallback table and choosing the bytes that starts are looked for by. With helpers now searching files on several threads ahead of the walk, that work is repeated per file and per thread, even though it never changes during one search. The needle should be prepared once per search and shared read-only by every thread. Matching must not change: the same files match, an empty needle still needs one byte, and only ASCII letters fold.

Today `ContentMatcher` is built from raw bytes and a length. Its constructor upper-cases each byte through `kFold`, builds `fallback_` (the longest proper prefix that is also a suffix at each position), and picks `anchor_` and `check_` by rarity along with their case bits. `SearchFileContent` takes the same bytes and length, opens the file and builds a new matcher for it. So a search over thousands of files redoes all of this for every file. The per-stream progress of the match is mixed into the same object as the per-search preprocessing.

The cause is that the two kinds of state live in one class. I am splitting them. `ContentNeedle` holds the folded bytes, the fallbacks, and the anchor and check with their case bits. It is built once from bytes and a length, and `ContentMatcher` is a friend so it can read those fields. `ContentMatcher` is then constructed from a needle and keeps only the state of one stream. Its hot paths, `BlocksMayHoldStart` and `NextStart`, read `needle_.anchor_` and `needle_.check_` instead of their own members. I could instead keep one matcher per thread and reset it between files. That would still duplicate the tables per thread, and it would tie reuse to a reset method that is easy to get wrong. A const needle that threads share is simpler, because nothing in it changes once it is built.

`SearchFileContent` now takes the needle, and the part after the open is split into `SearchOpenFile`. That way a helper that already holds a descriptor can search it with the shared needle. The helper test file moves to cover search helpers rather than the old reader, and the callers there need to be checked for the new signature.

In this test file, every construction of a matcher from bytes becomes two steps: build the needle, then build the matcher from it. I keep the needle as a named local in `FoundInChunks` and in the small tests. The matcher may well hold the needle by reference, so the needle has to outlive it. `ContentMatcher(none).Feed("x", 1)` is fine because the temporary matcher dies within that expression. The `Search` helper builds the needle as a temporary argument, which lives until `SearchFileContent` returns. The helper also gains a path parameter that defaults to `"C:\\f"`. With that, the tests that called `SearchFileContent` directly with literal bytes can go through it. The helper takes a `std::string`, so needles like `"\xe9"` and `"\r\n"` pass their exact length through `size()`.

The edge cases to keep are the empty needle and the null needle. Both must report no match on an empty feed and a match as soon as one byte arrives. A file with no bytes must never match, even for an empty needle, while a one-byte file matches the empty needle. The `fs.closes` count of 3 must still hold, so the split must still close the descriptor on every path. In the hex test, `\xe9` must not match `\xc9`, `a` must match `A`, and CR LF must match as plain bytes. The needle's default constructor leaves it empty, and that should behave like a length of 0.

The tests should pin down that behaviour is unchanged. That covers matches spanning chunk boundaries at every chunk size, staying found after the first hit, linear time on repetitive input, occurrences across each read boundary, and ASCII-only case folding. No test should depend on the needle being rebuilt per file. The helper tests separately check that searches with helpers come out as reading one file after another does.